Two test signal tables each generate a "kick train" with their own copy of the same synthesis loop. They differ only in duration, spacing and kick length. The duplication invites the copies to drift apart. Both should share one kick generator while each keeps its current timing.

Right now this file has a kickTrain(r) that builds kSeconds of signal. It starts a kick every 0.15 s, and each kick lasts 0.12 s. Each kick is a sine whose frequency falls from 200 toward 50 Hz under an exp(-12t) envelope, with a 0.6 offset on the first 20 samples as a click. The hard-signal table elsewhere inlines the same loop, but for one second of signal, a kick every 0.25 s and 0.2 s per kick. The only real differences are those three durations. So I'll move one version into the shared signal helpers next to noise and pinkNoise, declared in the header with seconds, every and length as parameters. I'm not adding defaults, because neither caller would get a sensible one for free.

Each call site then passes its own numbers. Here that is (r, kSeconds, 0.15, 0.12) and in the other file (r, 1.0, 0.25, 0.2), so output should stay sample-identical. The loop body has to stay exactly the same, including the (size_t) truncations and the start + i < c.size() bound that trims the last kick. A test should confirm both tables produce the same buffers as before: length, kick onsets and the click samples.